The desktop program's interface is fixed in Japanese. The main window's status bar labels its kana-lock pane with hard-coded half-width katakana, the window title and many other texts are built straight from UTF-8 literals, and the menus stay in Japanese no matter what language the user runs. The window's texts, including the kana pane and the menu bar, should come out in the user's language, with English as the base. The point is that people who do not read Japanese can use the program.

Today the main frame builds its title with wxString::FromUTF8(doctext::kAppName). It sizes each lock pane from its literal text, also through FromUTF8. The kana pane's text is "ｶﾅ", and that string both labels and sizes the pane. The neighbouring files are moving to English msgids marked with N_ and a Tr helper that looks a msgid up in the program's own catalog, kept apart from wxstd. This frame has to follow them. Otherwise it stays Japanese while the list columns, recent-file entries and dialogs are translated.

For the kana pane, the table entry becomes N_("KANA"), and the width computation goes through Tr(p.text). That way the pane is sized for whatever the translation turns out to be, which is the whole reason the text sizes the pane. The kana entry keeps sitting in a constexpr table, so marking it with N_ rather than translating it there is the only option. Translation has to happen at use. I assume CAP, NUM and SCRL stay untranslated abbreviations for now. Somewhere the pane contents are also written when the lock state is polled. That code probably uses the same table text and needs to go through Tr too, which I have to check. The app name is not an msgid and now stays a plain const char*. Passing it directly to the wxDocParentFrame constructor is enough for ASCII "Darvex".

Menus come from XRC resources, not from this code. They need translating after the frame is built, so I will add a call such as Localization::BindMenu(this) before RestoreGeometry. A test should pin two things. Under a Japanese catalog, the kana pane must be wide enough for its translated text. With no catalog, it must read "KANA".